When playback has gone quiet long enough for the output stream to be corked and something then starts again, such as a piece of music resuming, the new sound is not heard at once. It waits behind the silence already queued in the stream, so the listener gets a noticeable gap after pressing play. Sound effects already skip ahead of the queue, but music does not. After a silence, whatever starts should be heard from about where the listener is now, not after the stale silence has played out.

Today `wake(new_effect)` takes the loop lock, clears `corked_`, uncorks if the stream is idle, and asks for timing only when `new_effect` is set. When that answer comes back, `bring_effect_forward` works out where the listener is from `read_index`, `sink_usec` and the timestamp's age. It then goes from just ahead of that point (`EFFECT_LEAD`) to `written_`, restarts the effect, and mixes effects over the music kept in `history_`. The frames go back out with `PA_SEEK_ABSOLUTE`, so the server rewinds and plays the new effect early. Music never gets that treatment. It is only pulled from `source_` in `write`, at the end of the stream.

This is where the delay comes from. The stream is corked only after `silent_frames_` has covered a whole stretch of nothing, so by the time it is idle the queue behind the listener is all silence. When music starts and `wake` is called without a new effect, nothing is rewritten. The first real music frames land after `written_` and wait behind that silence. Even with a new effect, the refill only replays `history_`, and after a silence that is zeros, so the music still starts late.

I want one rewrite path for both needs. `wake` should always ask for timing. It should also note what the answer is for: fresh music if the stream was idle (read through `idle_.load()`), and an effect restart if `new_effect`. Because only the latest answer acts (`timing_asked_` counts down to zero), these notes have to gather up across several wakes and be taken in one go when that answer runs. So I keep a small `Refill` pair of flags, OR it in `wake`, `std::exchange` it out in the handler, and reset it in `open_stream` beside `timing_asked_`. I could add a second, music-only rewrite routine, but it would duplicate the listener arithmetic and the chunk loop. Instead I split the mixing into `render(at, frames, new_music)`. That call either pulls new music and stores it in `history_`, or reads the stored music back, then mixes effects. `write` uses it with new music, and the rewrite passes the fresh-music flag. Sending becomes `send`, which is the old `write_frames` under a clearer name. Overwriting queued silence with fresh music is right because that range held nothing. Pulling music for it simply moves the music earlier, and the following `write` carries on from `written_` without a gap or a repeat.

There is one bound I need to fix while I am here. `from` is the larger of the listener point plus the lead and `written_ - (HISTORY - CHUNK)`. Early in a stream both can be negative, because `heard` subtracts the sink latency. A negative `at` would index `history_` with a negative remainder. Now that a rewrite can happen on every wake, including right after a fresh stream starts, I clamp `from` at zero.

Other cases stay as they are. If the timing info is missing or an index is corrupt, the handler returns after clearing the flags, and the sound just follows the buffer, as effects did before. If `from >= written_` nothing is rewritten. The effect is restarted only when a wake actually asked for it, so plain music wakes leave a playing effect alone. The class comment and the header declarations need updating to match the new names and the member.

A test should cork the stream through silence, then start music with `new_effect` false. It should check that the music is written from about the listener point plus the lead, not after `written_`, that `history_` holds it, and that `restart_effect` is not called. It should also check that two wakes before one answer, one of them with an effect, give a single rewrite that does both. And it should check that a rewrite at the very start of a stream never uses a negative index.